Copying an X-Y view to the clipboard, saving it as a metafile or printing it gets slower and larger with every pair recorded. On a printer or metafile the trace goes out as one line call per pair. A recording of a million or more pairs of noise therefore gives a huge metafile, a large clipboard copy and a long wait, even though the picture itself never changes. Vector captures should cost what the picture holds, not what the recording holds. They should look like the screen, including traces whose pen changes along the way.

Today `DrawXyTrace` covers pixels across all cores only on a raster context, with `MM_TEXT`, `R2_COPYPEN`, a coverable pen and no pen changes. Everything else goes to `DrawXyTraceByCalls`. That includes every printer and metafile, which never have a raster image. `DrawXyTraceByCalls` issues a move, line or pixel call for each pair. A metafile records each of those calls as its own element, so its size, and the clipboard's copy of it, grows with the number of pairs.

My plan is to give non-raster contexts their own path, taken before the raster checks. It first walks the pairs into a bounded call list. Joined lines collapse into polylines. A segment or pixel already kept in the same pen is skipped, because it sets the same pixels, so a trace that repeats its figure keeps one period. The limit is one point per four pixels of the graph area, clamped between 4096 and 2^22. If the plot stays inside it, I replay the list as polylines of at most 8192 points, since some metafile readers limit a record's points. If it overflows, the picture has more lines than it can show apart. In that case I cover the pixels and put them down as rectangles of whole pixels, joining runs that continue down the rows. I reject always using rectangles, because small plots would lose their vector form. I also reject always using polylines, because noise has no bound.

Pen changes are the awkward part. `XyCoverage` currently stores a plain 1 per pixel. It needs to store an ink per pixel, pen index plus one, so each pixel takes the pen that set it last. Thick lines drawn so far have to settle in the old ink before the ink changes. Because "last" depends on order and a merge across threads would not know it, the ink-tracking cover runs on one thread. `CoverablePenWidth` has to take style, pen and colour separately so I can test a pen from the change table. I only test the first pen and assume the view makes its pens alike. If that pen is not coverable, the code falls back to calls. `CoverTrace` gains a flag that selects rectangles over runs, and the pen-counter preamble moves into a shared helper so it is no longer duplicated.

Several edge cases need care. The deduplication key packs box-relative coordinates into 15 bits each. Points left of or above the cover box, or 32768 or more beyond its left or top edge, are never treated as seen, so no point the key cannot hold is wrongly dropped. Pixels use a separate key bit, so they never collide with segments. A pen change clears the seen set, because the same line in another colour changes the picture. Dots with pen changes select no pen but still clear that set. Replay starts from the context's current position and restores the previously selected pen. If Esc stops the walk before the list fills, I replay what was kept. If it stops at overflow, I return without covering. The new vector path calls `DrawXyTraceByCalls` before its definition, so I need to confirm a declaration is visible, probably in the header.

The coverage also needs `PaintRects`, which takes an ink table and caches one brush per ink. Existing tests that count `LineTo` calls must instead count segments, where a polyline's pieces count toward the total.

Tests should replay what a recording context received onto a raster image and compare it with the screen plot. That should hold for a single pen and for pen changes, in both the polyline and the rectangle regime. Tests should also check that the noise plot's element count stays bounded by the graph rather than the pairs. A benchmark of clipboard, metafile and print capture against screen composition would show time and memory.